Viewer now carries one more string member, and the Postgres visibility tests still build viewers from four values. They should spell out every member, with an empty value for the new one, so the tests keep matching the struct and still cover the same cases. The session code that closes or errors a channel is also duplicated and should be shared.

The tests build every Viewer with brace initialisation: role, subject, claims JSON and a 0. The user() and anon() helpers do this, and so do the bad viewers in AFailingViewerSeesNothingAndSpoilsNoOtherInAnyBatch: the unknown role "no_such_role" and the "not json" claims. Once Viewer gains a fifth string member, a shorter brace list would quietly leave that member at its default. I write an explicit "" in every literal so each viewer states its full shape and an empty value for the new member. These tests are about row visibility, not about the new member, so a neutral empty string is the honest value. I'd rather keep the literals than add a constructor here, since other code probably builds Viewer the same way. The test should still show that a failing viewer sees nothing and spoils no other viewer across batches and connections.

In the session code, session_ended repeats error_channel's posted lambda line for line; only the event and reason differ. I am folding both into one end_channel that takes the event, phx_error or phx_close. It keeps the same join_ref and waiting guards, and expired and interrupted still send phx_error.